The error-reporting module sits at the bottom of the stack, yet it reaches upward. It asks the message catalogue for an error's text and calls the allocator's dump when memory runs out. As a result, anything that only wants to raise or read an error has to link the memory and message layers too, and those layers already depend on error reporting. I want the error module to stand on its own.

When memory and messages are initialised, behaviour should stay the same: same error numbers, same texts, same dump on exhaustion. When they are not, error reporting should still work quietly, without a dump and with empty message text. The bare error numbers scattered through this code should also become readable.

Right now err_vlx and gt_erm get an error's text by calling message(0, 13, number), which needs the message layer's header. When err_vlx sees error 31 it logs "no more memory available" and calls adg_dump() from the memory layer. Those two calls are the only reasons this file pulls in the message and memory headers, and they point the dependency the wrong way. The allocator itself calls err_vlx with 26 and 31, so the two modules depend on each other. The file is also full of bare numbers: 6, 20, 23, 25, 26, 27, 31, 138, and the errno table with 27, 20, 64, 31, 29, 65, 44, 50 and 43. A reader has to look each one up.

I want to break the dependency by inverting it. This module will expose two function pointers: one for the dump and one for the text of an error number. The layers above install them when they start up. ini_malloc sets the dump to adg_dump, and the message initialisation (ini_mess, as the header comment will say) installs the text lookup; I still need to check that it actually does. The memory code already uses this pattern with Adgsignal, so it fits. I considered simply moving the two calls into the callers. That would scatter the out-of-memory dump across every site that reports 31, so I'm keeping a single hook.

The cases where a hook is unset matter most. A small error_text helper returns "" when no text hook is installed. That covers the trace in err_vlx and the text appended in gt_erm. In gt_erm, the "( %2d )" suffix for the ISAM, system and network errors still depends on text.size() < 249. Empty text only makes that check easier to pass, so the suffix still appears. The dump is skipped when its hook is null.

The header already describes a catalogue text used when no message file is loaded. It would be tempting to default to that, but I'll keep the unset case as empty text. The header comment will say so, and it keeps this module from deciding anything about messages.

For the numbers I'll use the named constants from errcat.h and include that header from the public error header, so callers such as the file-channel and allocator code can use the same names. The values must match exactly, and I need to verify each mapping against errcat.h:
- kErrAccess = 27, kErrFileNotFound = 20, kErrNoMemory = 31
- kErrSystem = 25, kErrInternal = 26, kErrNoVariable = 6
- kErrIsam = 23, kErrNetwork = 138, kErrNoProcess = 64
- kErrTooManyFiles = 29, kErrUlimit = 65, kErrDiskFull = 44
- kErrDomain = 50, kErrLocked = 43

The same goes for kErrNoChannel = 60 and kErrFileName = 66 in the file code. A wrong value here would silently change behaviour.

While I'm in this file, I'll drop final_error and get_last_errmes. Before deleting them I have to search the whole project for callers. final_error exits the process, so any remaining caller would need a deliberate replacement rather than a quiet removal. Other modules are also shifting headers, for example faults and vlxpath moving under base, so the include paths need a pass as well.

Tests should cover several things. With both hooks unset, err_vlx(kErrNoMemory, ...) returns -31 without crashing, and gt_erm produces the detail text with nothing from a catalogue. With a counting dump hook installed, the out-of-memory path calls it exactly once, while 6 and 20 return early without calling it. An installed text hook's string shows up in gt_erm, including the errno suffix for 25. set_vstat1 gives the same Vstat1 and return value as before for each mapped errno, and 25 for zero or an unknown errno. throwException maps 31, 26 and 20 to the same exception types.